Writing a whole file through platform_write_whole has gaps. If the writer is killed mid-write, its temporary file stays beside the target forever. If the target is a folder, a device, a pipe or a read-only file, the problem only shows once the data is written. Tools such as fly_headless --out need to refuse a bad target up front with a clear reason, and leftover temporary files of dead writers should be cleaned up.

Today platform_write_whole fills a temporary file beside the name, opened as platform_open_replacement opens one. It renames that file over the name only when every write, the flush and the close succeed. Otherwise it returns the reason of the first failure. Two cases slip through. A writer killed mid-write leaves its temporary file behind, and nothing removes it. A target that is a directory, a device, a pipe, a socket or a read-only file is only caught late, after the data has been produced. A read-only file may not be caught at all if the user can write the folder, because the rename simply replaces it. I will fix the temporary name as "<name>.part-<pid>" so that leftovers can be found. Before anything is written, the name is refused with a reason like "the file is read-only". I also want a separate check so a caller like fly_headless can validate --out before flying thousands of passes.

For the read-only case I treat a file with no write bits as read-only, and also one access(W_OK) denies. This holds even for root, since the user marked it. The stale cleanup must be conservative. It only touches entries whose suffix is all digits, at most 10 of them, and a pid within range. It skips our own pid. It removes a file only when kill(pid, 0) fails with ESRCH, and only if the entry is a regular file, without following a symlink. The infix is a parameter so TARN_config::Write can reuse the cleanup for its ".tmp." files. Tests should pin down the following:
- A folder or read-only target is refused and left untouched.
- No part file remains after a failure.
- A part file with a dead pid is removed, while a live or non-numeric one stays.
- The check creates and removes its probe file without touching the name.